The benchmark program's command-line tests cover only ordinary runs, so several hard conditions are never checked. A matrix size that cannot fit in memory should be refused cleanly: exit status 3, a one-line message on stderr, nothing on stdout, and no out.csv. Thread counts far above the core count should still run and record every row. Several runs appending to the same out.csv at once, or a run killed partway, must leave only whole rows in order. Tests also need to find the built program reliably, instead of depending on an environment variable.

Right now `run_tilebench` reads `TILEBENCH_EXE` from the environment with `std::getenv`. It checks the result with `EXPECT_NE`, but that check does not stop the test, so a missing variable still goes into string concatenation as a null pointer. I would rather have the build pass the program's path in as a compile-time definition, and `tilebench_exe()` just returns that. The build files will have to define `TILEBENCH_EXE`, and also `TILEBENCH_SANITIZED` for sanitized builds. That still needs doing outside this file.

Several new tests run shell commands and need the exit status, so I will pull the `WIFEXITED`/`WEXITSTATUS` decoding into one `shell` helper that returns -1 when the command did not exit normally. The existing `mkdir` check will use it too. `run_tilebench` gets an optional `limits` prefix that is placed inside the same `cd ... && ...` command. A `ulimit` only affects the shell that runs it and that shell's children, so it must go in the same command that starts the program. The default is empty, so existing callers are unaffected.

For memory, the program should stop before writing anything. I want two cases because they fail differently. Under `ulimit -v` the address-space limit can probably be read up front. Input of size 6000 should then be refused with the message "needs 0.4 GiB for its three matrices, but only 0.3 GiB of memory is available". Under `ulimit -d` nothing warns in advance: the allocation itself fails and has to be caught, giving "out of memory while building the matrices". Both cases expect status 3, an empty stdout, and no out.csv. Sanitizer runtimes reserve a huge amount of address space and cannot start under these limits, so the test skips itself when `sanitized_build()` is true.

The many-threads case uses input "16 2 1 66" and should exit 0 with the usual console output. The CSV should hold 64 rows, and the last one should begin "65,16,". That pins down both that high thread counts run and that the final thread count really reaches the file.

The CSV guarantees need a shared checker, `expect_whole_rows_in_order`. Every line must match the existing `row_pattern`. For each size, the thread counts must appear in file order as 2, 3, ... with no gap. The file must be empty or end in a newline. Each size must reach a minimum number of rows. Rows are keyed by size, so a stray size fails the test instead of silently creating a new map entry.

For concurrency, four background runs with sizes 8 to 11 append to the same out.csv, each going up to 60. I expect 58 rows per size and exactly 4 × 58 lines, which catches torn, interleaved or lost writes. For the kill case, size 40 with a huge thread bound runs under `timeout -s KILL 1`. The shell should report 137, which is 128 plus SIGKILL's signal number 9. Whatever rows exist must be whole and in order, with at least one present. That means each row has to reach the file as soon as its thread count finishes, not be buffered until exit. On the program side, this probably means writing each row in a single append and checking available memory before allocating. Both still need a look in the program source.